Several measurement programs each carry their own copy of the code that reads a memory figure from /proc/…/status. One reads the peak (VmHWM), the others the resident size (VmRSS), for the current process or for a server child. The copies also differ in how they trim whitespace. I want one shared way of reading these figures, so that all the tools report memory consistently and a fix only has to be made once.

Today this program defines a local PicoKb that opens /proc/self/status, looks for the line starting with "VmHWM:", trims it, takes the first space-separated token as a long, and returns -1 if the file won't open or the line is missing. The Sonda filter prints that number after "mostrada" on the first Expose or Show event and then exits. The other tools repeat the same loop for VmRSS, but they call simplified() rather than trimmed(). That kind of drift is exactly what a shared helper avoids. Since the counterparts are moving into a common helper, this file should call it too, passing "self" and the field name "VmHWM". The other tools keep their own field, VmRSS, for self or for a child pid. That lets the QFile include go. I'll move the comment explaining why VmHWM is used instead of getrusage's ru_maxrss to the call site, so the reason survives.

The output format stays "mostrada %ld", and -1 still has to mean that the figure couldn't be read. A test should check three things. The helper returns a positive VmHWM and VmRSS for self and for a live child's pid. It returns -1 for an unknown field or a missing pid. Its parsing is not thrown off by the tab and space padding in the status lines.